Exporting a large log to NMEA builds the entire file text as one in-memory string before anything is written. Big logs therefore need a lot of memory. The NMEA export should be able to go straight into a file as it is produced, the way GPX and CSV exports will.

Today WriteNmea in this header has one form. It returns a std::string that it reserves at about 160 bytes per record and fills while walking the records from the newest-record mark. The caller only gets the text once it is complete, so nothing reaches the file until the whole log is formatted. I'm adding a second overload that takes a TextSink, so the header needs text_sink.h. The loop writes into sink.Text() and calls sink.Pour() once per record, which probably hands finished text to the file and keeps the buffer small.

The string version stays so existing callers and tests keep working. It becomes a thin wrapper that reserves, calls the sink form, and returns sink.Take(). The empty-store case now returns without writing anything. The outOfRange argument is still reset and counted the same way. GPX and CSV get matching overloads. A test should check that both forms produce byte-identical text and the same outOfRange.